Today the Outputs grid saves whatever is typed into a row's Port column when the operator commits. A value like "abc" gets written, and the relay cannot listen on it. The operator, whether at the window or driving it over the remote command interface, learns nothing about why.

A bad port should be refused at commit, before anything reaches the Outputs table. The refusal should name the row, the client and the value, and the grid should stay open for correction. Over the remote interface, the commit click should fail with a 400 and carry that same reason.

As far as I can tell, clicking cmdEditOuputs while it reads "Commit" writes the dgOutputs rows straight to the Outputs table in Ombrixsys.mdb, logs "Outputs database commited" and flips the caption back to "Edit". A Port value nobody could bind to goes in unchecked. The remote command path most likely relays the click as a plain success, so a remote operator has no way to see the problem.

I want to check at commit rather than per cell. Setting the cell to "abc" should still be accepted with a 200, so the operator can go on typing and correct the value in place. The check belongs to the commit itself. When it fails, nothing is written, the caption stays "Commit", and the grid stays editable. The reason text should be the one the window shows as its refusal: Outputs row 1 ("Client A"): port "abc" is not a whole number from 1 to 65535 (digits only, no blanks), followed by "Nothing was saved: correct it and commit again."

The remote handler then has to turn that refusal into a 400 whose JSON "error" holds exactly this text, rather than a generic failure. Edge cases are 0, 65536, a leading or trailing blank, a sign, an empty string and a decimal, all refused. Leading zeros such as "06001" are a valid number and stay stored as typed.

The remote-side test should pin down several things. The first commit returns 400 with the exact message. The caption stays "Commit". The stored Port is still the fixture's outputPort, and the System log has no commit line. After the cell is set to a fresh TestPort(), the next click should return 200, the caption should return to "Edit", and the new port should be stored.